RoundDecimals sometimes gets the last kept place wrong for large amounts. 1234567890.12499999988 should round to 1234567890.13 at two places, because its first 18 significant digits read 1234567890.12500000. Negatives should mirror this, and a run of nines should carry into the whole part. Results must match the 18-digit reading that the rest of the rounding relies on, so that amounts and factors agree.

RoundDecimals treats a value as the text of its first 18 significant digits (kSignificantDigits) and rounds that half up. The new test's comment speaks of a small addend, so the present arithmetic probably nudges the value by such an addend. At magnitudes like 10^9 or 10^12 with two places, that addend falls below the value's precision. The nudge then does nothing, and the case where the 18 digits show an exact half can round down. Tuning the addend would only move the failure to other magnitudes. So I plan to compute the 18 digits exactly in integers from the 64-bit significand, with ties to even as the C library writes them. I then round the kept digits half up on the first dropped digit and divide the count by 10^places once. Outside 1 to 10^15, above 9 places, or when 18 or more digits are kept, the existing text path still does the work.

The test should pin the cases that matter. Positive and negative 1234567890.12499999988 give ±1234567890.13 at two places and 1234567890.125 at four. 999999999999.994999885 carries to 10^12 at two places. 99999999999999.995 at four places keeps all 18 digits, so it goes to the text path and stays 99999999999999.995. 123456789012345.0625 at zero places drops to 123456789012345. 1.000000000000000000542 at nine places gives 1.